Kernel selection for YV12 output is written twice: once in the plain reference and once in the SIMD tiers. The packed-YUV and RGB paths have the same duplication. The two copies can drift apart, so a key could map to different variants in each. We want one shared selection logic per family that every tier uses.

Right now, the SIMD file's templated selectYv12<T> checks for OUTPUT_YV12 and reduces the vertical class with sharedClass(k.vertical, false). It then nests withVerticalClass, withChromaLayout and withFlag(colorCorrection) to reach &convertYv12<T, c, l, cc>. The plain yv12Kernel repeats that same nesting almost line for line, with only the leaf being different. I plan to move selectYv12 into the shared dispatch header as a template over a Family type, with a static member template kernel<C, L, Correct>. I'm choosing a family struct rather than passing a function-template pointer because C++ can't pass an uninstantiated function template as an argument. A struct with a static member template can be passed as a type, and it lets the plain tier and every SIMD tier T plug in the same way. The SIMD side becomes SimdYv12<T>, whose kernel calls convertYv12<T, C, L, Correct>. The header needs output_format.h for OUTPUT_YV12.

The plain file changes the same way: PlainYv12 and a one-line yv12Kernel. Packed YUV and RGB follow identical steps. Wherever selectYv12<T> was called, the call probably has to become selectYv12<SimdYv12<T>>; I still need to check those sites. A test should confirm that every key still maps to a non-null kernel only for OUTPUT_YV12. It should also check that Weave still collapses to the progressive variant, and that plain and SIMD output stay identical.